The export tests keep their own private test helpers under a separate `vz::testing` namespace: a temporary-folder maker, an environment-variable guard, and file read/write functions. Other test suites carry near-identical copies of the same helpers under `vz::test`, with different names (`write_text` here, `write_file` there) and slightly different behaviour. Every fix has to be made several times, and the copies drift apart.

The export tests should use the one shared set of test helpers under `vz::test`. Only what is truly export-specific should stay local: the fake user home and the small mounted disk. Test behaviour must not change.

Today the export test header defines everything itself inside `vz::testing`. `EnvVar` guards one variable: it saves its value on construction, offers `set` and `unset`, and puts the old value back in its destructor. `make_temp_dir` uses `mkdtemp` on a "vz-test-XXXXXX" template. `read_file` and `write_text` wrap streams. Next to these sit `SmallDisk` and the `TempHome` fixture. `TempHome` makes `root` in `SetUp`, points `HOME` at it, unsets `USERPROFILE`, and removes the folder in `TearDown`. It holds one `EnvVar` member per variable, `home` and `profile`. The save-as tests do the same folder dance by hand in their own `SetUp`/`TearDown`.

The same ideas exist elsewhere under `vz::test`. The sidecar test support defines `TempDir`, `ScopedEnv`, `read_file`, `write_file` and `lines_of`. The release-site support has its own `read_file` and `write_file`. That makes three readers and three writers, plus two ways to scope an environment variable. I want these in one shared library under `tests/support/`. The export header should then pull in those headers, keep only `SmallDisk` and `TempHome`, and move into `vz::test`. Dropping the name `vz::testing` is also probably worth it on its own, because inside `namespace vz` it sits awkwardly next to gtest's `::testing`.

`TempHome` becomes members rather than setup code: a `TempDir home_`, `root` initialised from `home_.path()`, and one `ScopedEnv env`. Declaration order matters here. `home_` must come before `root`, or `root` reads a folder that does not exist yet. Destruction runs in reverse, so `env` restores the variables before the folder goes away, which is harmless either way. I prefer a single `ScopedEnv` that takes the variable name on each `set` or `unset` over keeping one guard object per variable. With one object, the fixture does not have to list in advance every variable a test might touch, and a test can change something new and still have it restored. That is why `profile.set(...)` becomes `env.set("USERPROFILE", ...)`. The save-as fixture shrinks the same way, to a `TempDir tmp` and `dir = tmp.path()`.

The subtle point is restoration under repeated changes. `HomeIsUserProfileThenHome` sets `USERPROFILE` to a folder, then to "", then unsets it. It also sets `HOME` to "" and then unsets that. `ScopedEnv` must remember only the value from before the first touch of each name and restore exactly that, including "was unset", never an intermediate value. The `HOME` set in `SetUp` goes through the same object, so the user's real `HOME` comes back after every test. The old sidecar `TempDir` destructor also made the folder owner-writable before removing it. I want the shared one to keep that behaviour, since the old `TearDown` here did not. I still need to check how the shared `TempDir` names its folders so that parallel runs do not collide. `write_file` truncates, as the old `write_text` effectively did.

Beyond this file, the definitions come out of the sidecar and release support sources. Their callers need a look, especially any using the old constructor-style `ScopedEnv(name, value)`. The build has to link the shared support into the export tests. The header keeps `<unistd.h>` and `<cstdlib>` for `geteuid` and `std::system` in `SmallDisk`, but its other stream and optional includes can go. The `write_text` calls become `write_file`.

The existing export tests already pin the behaviour that matters, since they must pass unchanged. I also want a direct test of the shared `ScopedEnv`. It should set, blank and unset one variable several times, then check that the original value or absence returns when the object is destroyed. A test of `TempDir` should confirm the folder disappears even after being made read-only.